Under Wine, reading from a serial port can hang. When the line is quiet, an overlapped read asking for more bytes than are waiting does not complete, whatever time-outs are set. A read should return promptly with whatever is already queued, or with nothing, so callers polling a quiet port are not stuck.

Today Read hands the caller's full Count straight to ReadFile through FReading.Run, with its own OVERLAPPED record, and relies on the port's time-outs to cut the wait short. On Windows that works. Under Wine, a request for more bytes than are queued does not come back while the line is quiet, so the reading thread stalls. Tuning the time-outs looks like the obvious fix, but Wine appears to ignore them here, so I would rather never ask for more than is there.

Before each read I query the port with GetStatus and cap Count at COMSTAT's cbInQue using std::min, which needs the algorithm header. If the status call fails I return false. If nothing is queued I set Got to 0 and return true without calling ReadFile, which keeps the no-data case cheap. Got is also zeroed once the status call succeeds, so it is never stale after that. A test should pin that a quiet port gives true with zero bytes, and that a request for more than is queued yields only the queued bytes.